The editor has no way to show transient marks over the text, such as spelling underlines. Those marks must come and go without changing the document: no edits, no undo entries, and nothing written to a saved file. Only the paragraphs on screen need them.

Today RichEdit installs its own RichEditLayout in chooseLayout, and the layout's draw builds a per-paragraph list of FormatRanges from the context selections only. The only way to underline a word would be to put a char format into the document, which dirties the text, the undo history and the file. Instead, I give the layout a pointer to a small abstract decorator, ParagraphDecorator, whose decorate appends extra formats for a block at paint time. It is called before the selection ranges are collected, so the selection still draws over it. That keeps spelling separate from storage.

RichEdit keeps its own m_decorator because chooseLayout can replace the layout (or drop back to Qt's default, where there is no decoration). A fresh layout has to receive the stored pointer. setParagraphDecorator must also pass it to the current layout when that is a RichEditLayout and update the viewport. The pointer is not owned, so the caller keeps the decorator alive. A test should check that decoration shows in painting and survives a layout switch. It should also check that the document's formats, undo stack and modified flag stay untouched.